A UnitedKingdom calendar can't be made today. Parsing "UnitedKingdom(Settlement)" fails with NotImplementedErr, and Calendar's constructor refuses the type. UK business days should actually be computed, with weekends, Easter-based holidays and the rest of the Settlement rules, so that users can build the calendar by name and get its name back.

Right now the UnitedKingdom class is only a placeholder. kBuilt is false, so name parsing returns NotImplementedErr and Calendar's constructor rejects the type. Its impl_is_business_day is inline and only checks for weekends, and the header comment calls it unreachable. Japan is in the same state and gets the same treatment. To fix it, I flip kBuilt to true and move impl_is_business_day out of the header into a source file that holds the real rule. The market argument defaults to 0, since Settlement is the only market and is not stored. Easter-dependent holidays need the day of the year of Easter Monday for any year a Day can represent, so I declare a static easter_monday(int32_t) and keep that computation separate from the daily check.

The header no longer needs <string>, and its comment should describe the rule, not the refusal. The names test changes from expecting refusal to requiring that every kind, including "UnitedKingdom(Settlement)" and the joint calendar with Japan, parses and writes back through impl_name() to an equal calendar. Dedicated tests should probably pin known UK holidays, Easter Monday in particular. They should also cover extreme years, to check that easter_monday does not overflow.